When the director is purged, the class factory keeps every name registered at start-up, while the other shared caches and singletons are torn down. A later director therefore starts with stale registrations. Purging the director should clear the class factory too, so each run starts fresh.

CCDirector::purgeDirector already tears down the shared state it owns: the shader cache, the configuration, user defaults and the notification centre. The class factory singleton is not on that list, so its name-to-creator registrations outlive the director. CClassFactory::purge exists, but today only the tests call it directly. I'll add a call to it in purgeDirector, between the configuration purge and the user-default purge, and include its header. Clearing the factory lazily on the next getInstance would hide when the reset happens. Tying it to the director's purge matches how the other singletons behave.

The catch is that registrations are made once, at start-up. Once a director has been purged in one test, later tests in the same process find the factory empty. So the class factory tests should purge and then register CObject and the two test layers in SetUp, instead of relying on file-scope static registrars and a re-registration in TearDown. The purge test should drive the real path: under a TempHome, call end() and then mainLoop() on the director, and check that both "CObject" and "ClassFactoryTestLayer" now produce nullptr. Where a test releases an object, it should assert the object is not null first.